Every image slider copies its own pieces out of the skin sheet, and it scales its two groove pictures to its width on its own. As a result, many sliders of one skin hold many identical pixmaps and repeat the same work. Sliders of one skin should share the same piece pictures. Sliders of one skin and the same width should also share their scaled grooves. Sliders of another width still get grooves scaled to their own width, and the pictures must look exactly as they do today.

Today SetSkin loads the sheet through SFLoadSkinPixmap, which is already shared per file. It then does a fresh sheet.copy of each piece rectangle into a new QPixmap for every slider. Create then replaces the filled and empty grooves with scaledToWidth(width, FastTransformation). So each slider ends up with its own private copies, and the cost is in the copying and scaling, not in decoding. The shared cache already maps a file name to a picture. I want to generalise it to map an arbitrary key to a picture produced by a maker function. I will expose this as SFSharedSkinPicture and prefix its keys with '|' so they cannot collide with file names. The key for a piece should name the sheet file plus the piece's x, y, width and height. That way two skins that cut the same rectangle from different sheets stay apart. I will keep the keys in a new m_imageKeys array. In Create I append the width to the groove keys before scaling, so only sliders of equal width share a groove. The maker is called only on a cache miss.

The test should make two sliders at width 110 and one at width 70 on the same skin. For every piece, the two width-110 sliders should have equal cacheKey values, meaning one shared picture. Pieces 2 and up should also match the narrow slider's, and be pixel-equal to the sheet crop. The grooves must differ from the narrow slider's and equal the crop scaled to 110 or 70 respectively.